The modem control offers no way to choose the sound-card sample rate or the capture and playback devices. Users need to pick a rate the modem actually runs at (8000, 11025, 12000 or 48000 Hz) and their own devices, while any other rate is refused and the current setting stays. This matters because clients want to match the rate to their sound hardware.

Today ModemControl exposes gain, squelch level and RX/TX frequencies as properties, but not the sample rate, even though m_settings probably already carries a soundRate that defaults to 11025. Setting it should follow the pattern of setWTxFreq: change the setting, then call apply(). Unlike the frequencies, a rate cannot be clamped to a range. A nearby value such as 44100 is not a rate the modem runs at, so I reject anything isSupportedSoundRate does not accept and keep the old value. I also skip apply() when the rate is unchanged. I'm adding a wSoundRate Q_PROPERTY. For devices, I'm adding a virtual setDevices to the engine interface that does nothing by default, so the loopback engine ignores it. SoundEngine's existing setDevices becomes an override, and ModemControl forwards to it.

The test should confirm the 11025 default and that each of 8000, 12000, 48000 and 11025 is taken. It should then set 11025 last and check that 44100, 0, -1 and 96000 each leave it at 11025. While there, I'll pin the existing level limits: gain clamps to 32767 and to 0, a negative squelch becomes 0, and an RX frequency of 10 becomes 100.